The two hotplug program tests that check an emulated device upgrading on its first complete connection are copies of the same setup. The T40 test and the R7 test each create a runner, write the firmware bytes to a file, set the emulated model, point the root document at an upgrader page and run the program for a given time. Only the model, the firmware bytes and the run time differ. Because of the copying, the actual difference between the two tests is hard to see, and any change to the setup has to be made twice. The tests should state only what varies per model, and what they check should stay the same.

Right now each upgrade test builds its own ProgramRunner and calls writeFirmware to put the image on disk. It fills a QProcessEnvironment with VELORAN_EMULATE for the model and VELORAN_ROOT_URL for the root document, which it writes through writeRootDocument("Upgrader.qml", upgraderDocument(firmware)). Then it calls runner.run with a quit delay. The T40 test passes "t40", a pull firmware file and 9000 ms. The R7 test passes "r7", a firmware image and 14000 ms. Apart from those values, the six lines are the same in both tests.

I'll move them into a small file-local helper that takes the model string, the firmware bytes and the quit delay and returns the ProgramRunner::Result. The runner has to live inside the helper. That should be fine because the tests only use the returned result, meaning its crashed flag, exit code and output, and never the runner itself. Still, I need to confirm that Result holds its output by value and does not refer back to the runner or its temporary directory after the helper returns. Each test keeps its own firmware construction, makePullFirmwareFile for the T40 and makeFirmwareImage for the R7, because those differ by model and read well at the call site. I considered a table-driven parameterised test instead. I'm not doing that, because the expected step sequences in expectSteps differ per model, and keeping two named tests with one-line setups is clearer.

The helper goes after writeFirmware, since it calls it and upgraderDocument. It takes const char* for the model, which matches how QProcessEnvironment::insert is already called with literals here. The run times stay at 9000 and 14000. The assertions stay unchanged: ASSERT_FALSE on crashed, exit code 0, and the expectSteps sequences.

Nothing else in this file has to change. This belongs with the wider cleanup of test helpers, such as sharing the event-loop spin through TestHttpServer, but this file doesn't depend on it. There's no new behaviour to pin down. The check is that both tests still pass and run the same steps in the same order. If a test now fails, the cause is probably an object lifetime inside the helper, such as the runner's directory being cleaned up before the run finishes.